The benchmark measures idle CPU only while its own port list is installed. Users run with the system's port list instead, so the figure can hide the real idle cost of port discovery. Add a matching idle-CPU figure taken with the system's list, so that cost stays visible.

Earlier in the bench, the measurements probably run with an enumerator installed that lists the pseudo-terminal paths. That makes every port lookup a cheap call into our own list. With no enumerator, availablePorts() falls back to systemPorts(), which can cost far more. The worker's presence scan used to rebuild the whole available list on every supervision pass. Alongside this, it now goes through isPortPresent, which asks the system about the one port only when no enumerator or probe is installed. A measurement is needed that exercises that path the way users run it. Otherwise any regression there never shows up.

I add one more block after the existing idle figure. It clicks pushButton_closeport, installs an empty enumerator with setPortEnumerator({}) so the system list applies, and refreshes the combo with comboBox_serialport_clicked. It then waits 200 ms to settle and samples CPU over 5000 ms, printing "idle cpu system ports" in the same "name: value unit" form. The empty braces still compile against the new signature, because the probe defaults to empty. I still need to confirm that the worker's scan keeps running while the port is closed, so the figure really covers it. The header comment should also mention both port lists.